When a sheet rests at a lower detent and its scroll view sits at the top of its content, swiping up scrolls the content instead of raising the sheet. The sheet should first follow the finger up to its highest detent. Only after that should the content scroll, as native sheets behave.

Today ScrollView::handlePan hands the drag to an ancestor SheetView only when the translation moves downward past the start (translation.y > dragStartTranslation_.y) and the drag began with the offset within 0.5 of minimumContentOffset().y. An upward push at the top therefore always scrolls the content, even when the sheet sits below its top detent and could still grow. I'll accept any vertical movement away from the start and note whether it is downward. When the walk up the superviews finds a sheet, a downward pull hands over as before. An upward push hands over only if the sheet can grow. For that, the sheet needs a query for whether it rests below its highest detent. I'll add canGrow to SheetView, forwarding to its presentation controller, which compares currentDetentIdentifier() with resolvedDetents().back(). The check belongs on the sheet, not in the scroll view, because only the controller knows the detents.

Edge cases: at the highest detent an upward push must still scroll the content. Zero movement hands nothing over. beginDragFromContent can still refuse during presentation or dismissal, and since canGrow is checked first, a refused upward push leaves the sheet alone. Tests should cover upward at a lower detent (the sheet moves and the offset stays at dragStartOffset_), upward at the top detent (the content scrolls), and downward (unchanged).